The accessibility code has layout that is hard to read. A one-line lambda in the button's press actions is split over two lines for no reason. The ButtonHandler constructor's base-class call is crammed onto one very long line. The same long-call problem appears in other handlers, such as the meter readout. I want this reformatted to match the project's style so future edits review cleanly, with no change in behaviour.

This is purely a layout change. In pressActions, the click lambda only captures the button by reference and calls triggerClick, so it reads best on a single line. The ButtonHandler constructor passes four arguments to AccessibilityHandler on one line: the wrapped component, a role picked by isToggleable, pressActions and valueOf. I'll put each argument on its own line, aligned under the opening parenthesis, so the role choice stands out. MeterReadout's createAccessibilityHandler has the same kind of long call, so I'll wrap it one argument per line, breaking after the opening parenthesis.

The tokens and the order of evaluation must stay exactly the same. The role ternary and the member initialiser for button stay as they are. Because nothing semantic changes, there's no new test to write. Existing accessibility tests, if the project has any, should pass unchanged. A formatter check would probably catch any layout drift.